The visibility table and the night chart's pointer readout both turn an optional event time into "HH:MM" on the day's local clock, or into a dash when the day has no such event. Today each file carries its own private copy of that rule, along with its own dash constant. The two can drift apart, so the table and the readout could end up disagreeing on what a missing rise, transit or set looks like. One shared behaviour is wanted.

Right now the table code has a file-local Cell(day, jd) in its anonymous namespace. It returns LocalClockTime(day, *jd) when the optional holds a value and kNone otherwise. The chart readout file has an identical Clock helper and its own kNone constant set to "\u2014". Both files are therefore stating the same formatting decision independently. The cause of the duplication is simply that LocalClockTime is public, but its optional-aware wrapper never was.

I'd rather not have one file include the other's internals or keep both copies. Instead I'm moving the wrapper out of the anonymous namespace, right next to LocalClockTime, and declaring it in the header as LocalClockTimeOrNone, with a comment that it gives "—" for an event the day doesn't have. The header then needs <optional>. The table's twilight columns and its per-body rise, transit and set cells switch to it. NightReadout does the same: it drops Clock and its local kNone, which must happen together or kNone is left unused there. The table file keeps its own kNone, now used by the public function. Any other code that still copies this pattern probably deserves a look too. The readout's transit altitude suffix still depends on events.transit being present, so the dash stays bare.

A test should pin down that a present time formats exactly as LocalClockTime does, and that an empty optional yields the em dash. Ideally it also checks that a table row and a readout for the same day with a missing set both show the same dash.